Loading a playlist reads the file on the interface thread. This happens from the Load command, from the command line and from a file dropped on the main window. If the disk or network share does not answer, every window freezes until the read finishes. The same stall happens when the main window checks whether a dropped or named file is a playlist. The read and the check should no longer hold up the interface, while loading should behave as it does today.

Right now loadFile calls ReadPlaylistFile synchronously. It then replaces the rows, sets StoredNameRole on each item and shows the damaged-list message. OpenPlaylistFile asks the question and calls loadFile straight away. The main window's openFile calls HasPlaylistMagic on the interface thread and then calls List1Click immediately. I want the read done through RunInBackground from core/background.h, which the main window's source does not yet use. The rows should be replaced as the list stands when the read finishes. Once the read is off the thread, callers can no longer assume the rows exist when the call returns. The main window must not show the list window before it is filled, so OpenPlaylistFile and loadFile take an optional continuation, then. It is called once on every outcome: loaded, error, or declined at the question.

Tests and other listeners need a single end point as well. I'm adding a loadOver signal. It is emitted after a declined question, a cancelled dialog, or a finished read, whether it succeeded or failed. The Load tests have to wait on loadOver through a QSignalSpy instead of assuming the click completes synchronously. Each refusal path, cancel path and error path should emit loadOver exactly once, and the rows should be in place when it fires.